When the register decides whether a National Registry report still matches a record, it does not properly weigh the qualifiers. A report should come due again when the checked qualifiers no longer match it. Only the qualifiers of the section that produced the outcome should count.

Today the register takes only the shown fields and the reported-at text from a record's fields, and nothing in those values records which qualifiers are checked. It names its two registry fields through hard-coded constants, kReportsField and kReportedAtField. I plan to give each section in kSections (federal, then state) a block of kQualifierBits bits in a 64-bit mask. Each "<section>.q.<restriction key>" check field maps to one bit. While reading each member, I set or clear that bit, so a qualifier given twice takes its last value. A fixed bitmask keeps each record's FieldValues cheap, which a list of qualifier names would not. Restrictions past the 32nd, and fields that are not check fields, get no bit. The registry field names also move into the rules as registryFields, so the rules-test fixture must supply them.

The new summary cases should pin two things. First, a duplicate qualifier whose last value is false makes the report due again. Second, a State "meet" report listing only "lenses" stays current even when a federal qualifier is checked. The State case also has state.q.rule391_64 checked. That qualifier is probably not reported, but I still need to confirm how the comparison treats it.